The cheek colour keeps off the fitted nose but not the lips. A cheek's blurred mask reaches the corner of the mouth, so the pink (or whatever cheek colour is set) spills onto the lip corners. The same thing happens on a face turned aside, where the far cheek's rectangle lies over the nose. The cheek colour should fade out before the fitted outer lips, exactly as it already does before the nose. Tinted lips look wrong and work against whatever lip colour the user chose. The test for the nose case should cover the lips as well.

Today the cheek mask is trimmed by keepWithinTheOutline. It keeps samples inside the face's fitted outline, within the side limits beyond the outer eye corners, and off the fitted nose. The nose is a closed outline of points 24, 27, 28, 29, 30 and 31 in mask coordinates (the fit's run pixels times sx, sy). The colour fades to nothing over kNoseFade, 0.1 of an eye distance and at least 1, before the nose. The lips get no such treatment. The cheek mask is blurred and can extend to the lip corner, so colour lands there. The cure is to make the lips a second excluded outline, using the outer lip points 32 through 43 in their ring order.

I would rather generalise the nose handling than copy it. Both features are closed point-index outlines scaled by sx, sy, so each can be built the same way into a small fixed-capacity outline. It holds up to 12 points, since the lips have 12, and a static_assert enforces that bound on the index array. The fade constant becomes a feature fade, shared at the same 0.1 of an eye distance. The rest of keepWithinTheOutline then walks two outlines where it walked one. With the count now in the struct, std::size and its <iterator> include are no longer needed. I need to check the remaining body of the function, past the setup, so that every use of the nose array and noseFade becomes a loop over both features. Each sample's distance and inside test should take the stronger exclusion. The header comment describing the feature should also say "nose and lips".

On edge cases, the lips' ring must be a simple closed polygon for the inside test to behave. The outer lip points in fit order should give that, but I should confirm the 32–43 ordering runs round the mouth rather than across it. If the outline is missing, the function still returns early and leaves the samples alone, and that stays true. The lips use only outline points the fit already provides.

For the test, the current nose test places the six nose points on a hand-drawn hexagon about the first cheek. It asserts that a box well inside it is untouched while the cheeks still change by more than 1000 levels. I am turning it into a table over features, nose and lips. Each feature's points go on one shared ellipse centred at face units (-40, 8) with radii 12 and 18, spaced evenly by angle. The same construction then works for 6 or 12 points. The comparison region is a box within 6 units horizontally and 9 vertically of the centre, comfortably inside the ellipse and clear of the fade band. Each feature runs at roll 0 and 20 degrees, with a SCOPED_TRACE naming both so a failure points at the right case.

The assertions stay as before: more than 1000 changed levels outside the box, so the cheeks still colour, and exactly zero inside it. Without the fix the lips case should fail, because the cheek colour covers the ellipse. The comment puts that at about 3,000 levels for the nose. The test should also call forgetShapeRecords after each iteration, as the old one did.

The test needs <vector> and <cmath> with M_PI available. I will check those includes in the test file, since the feature table uses std::vector for its point lists and the loop uses M_PI.